If the open vault file is renamed or moved away while the session is open, the next save goes ahead anyway. It can quietly create a fresh file at the old location. The user then has two diverging vaults and no sign that anything went wrong. Instead, the save should fail with a clear "Not saved: …" message saying the file was moved. The session should report that the file changed elsewhere, and nothing should be written at the old path. The moved file must stay untouched, and saving a copy elsewhere must still keep the user's edits.

Today a save through the session seems to write to the remembered path without checking that the file it opened is still there. The test for the existing "changed elsewhere" case catches edits made to the file in place, not the file disappearing from its path. If the file is renamed, the write probably just produces a new vault at the old path. The other test, FailedSaveIsReportedAndClearedByTheNextSuccess, currently forces a failure by deleting the whole folder with removeRecursively and later recreating it with mkpath. That only works because a missing target is treated as an ordinary write error.

Once a missing file counts as "moved elsewhere", that test would stop exercising a plain write failure. It would hit the new path instead. So I am switching it to the write-fault hook: a WriteFaultPlan with failAfterBytes set to 0, installed through larkholdTestWriteFault and cleared right after finish(). That simulates a full disk while the file stays in place. The test can then also assert that fileChangedElsewhere() stays false for an ordinary failure, which keeps the two kinds of failure apart. The new FastKdf.h include is probably there because that hook or its setup is reachable through it; I still need to check where WriteFaultPlan is declared.

For the move case, I would rather have the session check that the file is still where it was before writing and refuse if it is not. The alternative is letting the write recreate the file and warning afterwards, but by then the stray file already exists. The refusal should use a dedicated error, PocketVaultError::movedElsewhere(), with the usual "Not saved: " prefix. It should set the same fileChangedElsewhere flag so the UI offers the existing "save a copy" route. The document's edits must stay in memory.

The new test saves once, renames the file to a sibling name, adds another note and calls finish(). It expects finish() to fail, the exact error text, the changed-elsewhere flag, no file at the old path, and the moved file still holding only one item. It then saves a copy into a subfolder and checks that the copy opens with the session's current items.